When a Logic plist first gets an available-parameter list, the original file as Logic wrote it (binary or XML) is lost. Later saves only keep our rewritten version, so recalling "original" cannot restore Logic's own file. The untouched bytes must be kept as the original backup before that first rewrite, and an existing original backup must never be replaced.

Today oravelizePlistFile reads the document through PlistDocument::fromFile. If addAvailableParameterList reports a change, it writes result.document.toXml() straight over the path. Nothing keeps the bytes Logic produced, so any ".original" backup made later captures our XML rewrite, not the binary plist Logic wrote. I'll have fromFile hand back the raw bytes it read. Then, after the list is added and before the rewrite, I'll write those bytes to backupPath(path, kOriginalSuffix), but only when QFileInfo::exists says no backup is there yet. Keeping the raw bytes avoids re-serialising, which would turn binary into XML.

If writing the backup fails, I report WriteFailed and leave the target untouched. result.document currently holds the in-memory version with the list added, so I re-read the file to make it match the file on disk. The header comment needs a line for the new behaviour. A test should turn a binary plist into a file with the list, check that ".original" equals Logic's bytes through an export and a recall, and check that a second pass over changed content never replaces that backup.